The hourly world-time checks decide for themselves whether a prison sentence has run out. They reach into the play screen's prison record and keep their own sentence-length constant. That rule belongs with the rest of the prison logic, which is moving out of the play screen into its own component. The world clock should only ask the prison to serve the sentence when it is due, with no change in behaviour.

Right now SWorldTime::HourlyChecks reads SStateGame::SPrisonSentence through m_screen.Prison(). It tests inPrison and whether m_clockWeather.Minutes() has reached start plus kSentenceMinutes (10), and then calls m_screen.ServeSentence(). That puts the length of a sentence and the due test in the time code, away from the rest of the prison logic. The prison code is becoming its own SPrison object, built from the screen, grid world and clock. It already owns the sentence state, its saving and loading, and SetPrison, ClearPrison and SendToPrison. So the due check and the constant move there as ServeWhenDue, and the time code just calls m_screen.Prison().ServeWhenDue().

The check still runs before the minute-of-hour early return, so it is made on every pass and not only on the hour, exactly as now. The comparison stays at greater-or-equal against start plus 10. Prison() probably has to return the SPrison object, and not the sentence struct, and any other users of the old accessor or of ServeSentence on the screen still need a look. A test should pin down that a sentence begun at minute M is not served at M+9 and is served at M+10, and that nothing happens when the player is not in prison.